When no thread count is given, the library starts one thread per hardware thread of the host. Inside a container pinned to a few CPUs, under taskset, or under a cgroup CPU quota, that means far more threads than the process can run at once, and they only take turns. Idle threads and waiting callers also spin briefly before sleeping. On a loaded machine that spinning holds a CPU that another thread, perhaps the very helper being waited for, could use. The default should follow the CPUs the process may actually use, and spinning should stop when the machine is crowded.

Today `threadsFor(0)` clamps `std::thread::hardware_concurrency()` between 1 and `maxThreads`. That reports every CPU of the host and ignores both the affinity mask and any cgroup quota. `spinWhile` always spins for about 50 microseconds before a thread sleeps. That pays off when the jobs of one image follow each other quickly and CPUs are free. When more threads are runnable than there are CPUs, though, a spinner only delays the thread it is waiting for.

For the count, I will add `usableCpus()`. It starts from `hardware_concurrency`, then takes `CPU_COUNT` of `sched_getaffinity` when that call succeeds and is positive, which covers taskset and a container's cpuset. Next it finds the cgroup v2 line "0::/PATH" in /proc/self/cgroup. That line may be the first one or may follow v1 controller lines, so I check both the start of the file and "\n0::/". I then walk from the group up to the root and read each `cpu.max` under /sys/fs/cgroup, keeping the smallest positive quota, because a parent's limit binds too. The loop strips the last path component each time. It reads the root's file once the group becomes empty and stops there, and a group of just "/" is read once. The result is computed once in a function-local static and kept for the process, and it is at least 1. Reading uses a plain `open`/`read` of up to 4096 bytes, and a missing file counts as empty.

The parsing goes in its own function so that tests can reach it without a real cgroup. `cpusOfQuota` expects exactly "QUOTA PERIOD" with one space and an optional trailing newline. "max", an empty string, a doubled space, a third field, zero or negative numbers, and numbers out of range for `from_chars` all return 0, meaning no limit. The quota is rounded up, so 150000/100000 gives 2, and the result is capped at `maxThreads` so that a huge quota cannot overflow `int`.

For spinning, the obvious alternative is to shorten or tune the 50 microsecond spin. That would still cost CPU on a crowded machine and cost latency on an idle one. Instead, `crowded()` compares the fourth field of /proc/loadavg, the runnable count, against `sysconf(_SC_NPROCESSORS_ONLN)`. It uses that machine-wide CPU count and not the process's, because the runnable count covers the whole machine. Reading the file costs a few microseconds, about what a small image's job takes, so the result is cached. The file is reread only when the last look was at least 4 ms ago or never happened, marked by a 0 timestamp. A compare-exchange on `crowdSeenAt_` lets one thread do the read while the others return the cached `crowded_`. This is why `spinWhile` can no longer be const, and the two atomics join the class. `runnableOfLoadavg` skips three spaces, then requires a non-negative integer followed by '/'. Anything else gives 0, which reads as an idle machine.

Beyond this, the header comments, the `ThreadPool` documentation and the options error message should stop saying "hardware thread" and say "CPU". The segment entry points also gain a threshold that keeps small images on the calling thread by default.

Tests should pin down the `cpusOfQuota` table: "max", rounding up, the cap at `maxThreads`, overflow, malformed spacing and non-positive values. They should do the same for the `runnableOfLoadavg` cases: normal input, a missing field, a missing '/', a non-numeric count and a negative count. They should also check that `usableCpus()` is at least 1 and that `threadsFor(0)` equals it clamped to `maxThreads`.